When the board module cannot be loaded, the program's error output is hard to read. It prints "cannot load the board" followed by semicolon-separated fragments. When the module is simply absent, the fragments are bare paths rather than an explanation. The module's file name is also fixed as "kelvra-board.so" beside the program, and loading relies on the POSIX dynamic-loader calls directly. Both tie the launcher to one platform's conventions. I want the module located under the name the build actually produces, loaded through the toolkit's library loader, and the failure reported in a clear sentence.

RunBoard resolves its own executable and tries two paths: "kelvra-board.so" beside it, then the KELVRA_BOARD_MODULE location under the same folder. For each path that exists it calls dlopen and dlsym for kKelvraBoardMainName. It appends dlerror(), or the path itself when there is no error text, to a string that starts with "; ". A missing file therefore produces a path with no explanation. dlerror() after a skipped dlopen may also report nothing useful. The hard-coded ".so" name also means the launcher only matches one platform's naming.

I'll switch to QLibrary. It hides the dlfcn calls, and its errorString() covers both a failed load and a missing symbol in one place. Letting a QLibrary go out of scope does not unload the library, so the "never unloaded" promise in the comment still holds. The name beside the program becomes a build-defined KELVRA_BOARD_FILE instead of the literal, so the build system has to define it alongside KELVRA_BOARD_MODULE. That needs a look wherever those definitions live. Paths that don't exist are now skipped outright, and only real load problems are collected. If none were collected, the message says the file is neither beside the program nor in the module folder. The output becomes "cannot load the board: " followed by the problems joined with "; ". The /proc/self/exe lookup stays as it is, with argv[0] as the fallback, so this is not full portability. I should also check whether the QFile include is still needed once encodeName is gone.

Tests should pin down three things. With no module present, the single "neither beside … nor in …" sentence appears and the exit code is 1. With a module that lacks the entry point, the QLibrary error text is reported. With a valid module beside the program, it is preferred over the installed one and its return value is passed through.